Two problems with camera streams. First, a camera that serves one still picture with a Content-Length and then keeps the HTTP connection open never gets that picture handed on until the server closes, so snapshots hang. Second, a misbehaving camera, or one large frame, can leave the parser reserving far more memory than its buffer limit allows, and that memory is never given back. Memory should stay close to the limit and return to normal after big frames.

Today the parser treats a body that has no parts as complete only when the server closes the connection. At that point the disconnect handling turns what it holds into one frame. A keep-alive server that sends a picture with Content-Length therefore stalls us. I will read the Content-Length in the response head, but only when it fits within MaxBuffer. Once that many body bytes are in, the parser delivers the frame, drops anything that follows, and raises a new result, Done. Done tells the connection thread to close the connection and ask again after the normal interval. That is different from Disconnect, which means a bad or ended stream. Chunked bodies keep the old path. Raise has to move to protected so the derived video parser can call it, and its priority ordering must keep Done from overriding Stop or Disconnect. The connection core also needs to handle the Done request. How it does that still needs a look.

For memory, std::string's own growth doubles past MaxBuffer. I will grow the receive buffer by hand and cap each reserve at the limit plus one slice, unless the bytes held already need more. When Compact finds the buffer drained and its capacity above the everyday size, it will swap the buffer out for a fresh one. Disconnected should move the buffer instead of copying it. I will also add a Reserved query for capacity so tests can check it. The tests should cover three things: Done arriving exactly on the last byte of a kept-open picture, peak reservation under endless filler staying within the limit plus a little, and capacity shrinking back after an 8 MB frame.